The keyring prompt tests cannot find the prompt's window. The helper looks for any visible window with a non-empty name, but the prompter's dialog has no title, so it is never matched. The tests should reliably locate the prompt dialog on the test display.

Right now prompt_window runs xdotool search with --onlyvisible and --name "." against the given DISPLAY. It assumes that under a bare Xvfb the prompt is the only shown window and that it has a name. The gcr prompter's dialog carries no title, so a name pattern that needs at least one character never matches it, and the helper keeps returning "" as if no prompt had appeared. Looking for any window at all would also be weak: another window could show up on the display and be taken for the prompt.

Matching by WM_CLASS with --class gcr-prompter ties the search to the prompter process rather than to a title it does not set, and --onlyvisible still keeps out hidden helper windows. The comment needs to say why the class is used. The tests that wait on this helper should then see a window id once the prompt is up and "" once it closes.